When a change listener throws while the server store tells it of a setting change, the throw escapes. This happens for connector data reads and for a new global filter found on load. It can abort the read, and it can stall the change-history poll at that row for good. Every place the store tells a listener should log what it throws under the operation's name and carry on. Today only the filter-blob setter does this.

SetFilterBlob already wraps listener->OnServerSettingChanged(kFilterChanged) in a try/catch that logs through LogOperationException with "PMDatabaseSQLImp::SetFilterBlob". The other call sites call the listener bare: LoadASConnectorConfigData after a read, and ReadServerConfigRow when the filter changed and this is not a reload. Since connector data is told on every read, a throwing listener would keep stopping the history poll at the same row. I want one static helper, TellListener(listener, event, name), in the file that holds the constructor. It returns early on a null listener and catches and logs everything. I would rather have that than a copied try/catch at each site.

SetFilterBlob then reduces to a single call with the same event and name. The pm_database_types.h include moves to the helper's file, and operation_log.h goes with it. The other call sites pass kConnectorDataRead with kName, and 8 with the operation name. The header comments should say that listener throws go no further. A test should use a throwing listener. It should check that CheckDB still returns true and logs exactly one unexpected-exception line naming the operation. It should also check that the next history row is applied and the last history id advances.